After a repair, tables from the original database whose rows cannot be counted are silently skipped. This happens when damage has lost a table's name or record format. The repair can then look free of cost, and the report never mentions these tables. The report should name each one and tell the operator to check it in the restored base.

Today repairHadCost considers damage, the two salvage reports, tables with fewer restored rows than original, and missing metadata. repairReportText describes those same facts. The row count for each table comes from the original's pages. A table with an empty name or an unknown format is simply skipped there, so it never reaches the facts. A repair that lost whole tables of data can therefore be reported as clean. I'll have RepairFacts carry a list of uncounted table names, filled from the row-count check. The counting side should record only tables that actually have data pages. Tables without a name get a description like "tabela de número" plus the relation id.

Here, any entry in that list makes repairHadCost true. The report gets one sentence that joins the names with ", ". It explains that the name or format was lost to the damage and says nothing was assumed about those tables. I won't guess their row counts or fold them into the "fewer rows" check, because there is no number to compare. The sentence goes after the generator line and before the metadata shortfall. A test should start from a clean fact set. It should add one unnamed table and one named table, then check that cost is reported and that the joined names appear in the sentence.